`_RelevanceCore` does not accept None where bm25s does. Passing `method=None` is refused when the object is built, although bm25s accepts it there and only fails once indexing starts. Passing `stemmer_lang=None` does not mean "no stemming": it is handed to the stemmer constructor, which probably fails, even though `stopwords_lang=None` already means "no stop words". Both should behave as they do in bm25s, so code written against bm25s works unchanged. The class docstring should also say what None means for the two language options.

In `relevance_init`, the method argument defaults to "lucene" and goes through `tx::require_exact` against `PyUnicode_Type` with the flag set to true. The aim is to let None through at construction, as bm25s does, so with true the check most likely refuses None. I should confirm what that flag means before I flip it to false. Loosening it to accept any object would be wrong: a non-string that is not None should still be refused. Only the None case is deferred, so that it fails later inside bm25s, and I will leave a comment there saying why.

The stemmer is built by calling the `Stemmer` attribute of the namespace's `Stemmer` with `stemmer_lang`, with no check for None. Stop words take a different path: `load_stopwords` receives the language and already handles None as "remove none". The plain fix is a branch. When `stemmer_lang` is None, I store `tx::Ref::none()` as the stemmer. Otherwise I build a `Stemmer` as before. This relies on the tokeniser treating a None stemmer as "stem nothing", which I should check where the stemmer is used. I could map None to some identity stemmer instead, but that would add an object for no gain if None is already understood downstream. The construction comment must stay true: everything is built before the instance changes, so a failure still leaves the instance as it was.

The docstring in `relevance_slots` gets one line stating that `stopwords_lang=None` removes no stop words and `stemmer_lang=None` stems nothing. Tests should pin down four things. `method=None` constructs without error and then fails at the first indexing. `stemmer_lang=None` indexes and searches with unstemmed tokens, so different inflections do not match. A non-string `method` such as an int is still refused. The default arguments behave exactly as before.